Loading a large chart file is slow and uses a lot of memory. Every quasi-peak and peak line (tags -30 .. -33) becomes its own text during the load, even though most are never looked at. Each load also takes fresh memory for the decoded points and the read buffer instead of reusing what the previous load had. Charts of hundreds of thousands of lines should load quickly and lightly, and show the same peak list texts as today.

Today ReadRecords passes only the file, the kind, the wanted point tags and an outcome pointer to ChartRecords::Read. ApplyLine takes a tag and an already built QString, so every peak line is materialised as text up front. I'll give ReadRecords a ChartRecords::Lines argument that defaults to Skip, so existing callers keep their behaviour. It will also hand ChartRecords::Read a ChartLoadStorage member, loadStorage_, that lives on the ChartFiles object. The vectors the replaced series give back and the read buffer then carry over to the next load instead of being fresh memory. This file only declares that member; the loading code still has to give storage back and end each load, and that needs a look elsewhere.

ApplyLine will take the shared ChartFileLines and an index k. It will also take a two-element array of per-set LoadedPeakLines, which is forward-declared here. Each set's peak list then holds line numbers, kept as runs of consecutive file lines, and builds Freq, Level or Line text only when a row is read. The shared_ptr keeps the file's line storage alive for as long as the list is. A test should load a chart with both sets' QP and peak lines and compare every row's text, frequency, level and formatted line against the old eager results. It should also cover lines that are not consecutive in the file, and a second load that reuses the storage.